The GL unit owns the main and cockpit windows outright, so it cannot draw into a main window that the display set-up already opened with OpenGL presentation. The real GL calls should render into and swap whichever window is current, whether this unit opened it or was handed it.

Today the real makeCurrent and swap calls pick Hauptfenster.get() or Cockpitfenster.get(), the two unique_ptrs that InitialisiereOpenGL and InitialisiereCockpitOpenGL fill. Because the unit owns these windows, a main window opened elsewhere can only reach it by giving up its ownership, and BeendeOpenGL would then destroy a window it did not create. I am splitting ownership from use. Plain pointers named HauptfensterDC and CockpitfensterDC say which window is in use, and private unique_ptrs hold only the windows this unit opened. InitialisiereOpenGL opens a window only when HauptfensterDC is still null. BeendeOpenGL clears both pointers and resets only the windows it owns.

The lambdas here just switch to the raw pointers and keep their null checks. When no window is set, makeCurrent and swap still do nothing. The failure paths that used to call Hauptfenster.reset() now call BeendeOpenGL, which also clears the cockpit pointer. Tests should check that a failed open leaves HauptfensterDC null, and that rendering and swapping still go to the right window.